Mirror drawing saves and restores GL state through the fixed-function attribute stack. That stack is limited in depth and deprecated, so nested mirrors are fragile there. I want each mirror to leave stencil, enable, depth and polygon state as it found it, without that stack.

Right now drawMirror calls glPushAttrib with the stencil, enable, depth and polygon bits before markArea, and glPopAttrib after the quad is drawn and the clip plane is put back. Every recursion level pushes one entry. Deep nesting therefore leans on the driver's attribute stack depth, and the code is probably tied to a context that still offers the call. Each depth already has a reused MirrorLevel, which holds its reflected node, camera and pass, so that level is the natural place to keep the saved state. I'll add a GLStateSave member, saved, and call capture and restore on it. Storing it per level keeps the rule that mirrors allocate nothing once drawn. A single shared save object would not work, because an inner mirror would overwrite what the outer one stored.

Getting the level has to move ahead of markArea. markArea changes stencil state, so the capture must run before it. The clip plane stays restored through keptPlane as before. I still need to check that GLStateSave covers everything the four attribute bits protected, at least whatever enterMirror and markArea actually change. A test should draw mirrors nested several levels deep. It should then check that stencil func and op, depth test and mask, cull face and the enable flags match their values from before the outermost call.